The SDT generator emits a single section per transport stream, whatever number of services that stream carries. For a large guide, such as the full-size one with 149 services, the section grows past the 1024-byte limit that applies to SDT sections. Receivers may then drop or mis-parse it, and services disappear from their lists. The SDT needs to be split so that every section stays within 1024 bytes and is numbered correctly, with no service lost. The actual-stream table must still come first, and it must keep its place in the carousel.

Right now SdtSections groups services by transport stream and calls BuildSdtSection once per stream, always with section number 0 and last section number 0. The SDT currently shares kMaxSiSectionSize (4096) with the EIT, but an SDT section may not exceed 1024 bytes, so a stream with many services produces an oversized section. BuildEitStream depends on the one-section-per-stream shape as well. It puts sdt.front() in every slot, treating that as the actual table, and puts sdt[1..] in the rest slot. After splitting, the actual table can span several entries, and index-based placement would misfile them.

I am adding a separate kMaxSdtSectionSize of 1024 and leaving the EIT limit alone. For each stream I pack services greedily. Each one costs 5 bytes of loop header plus its descriptors, and the room is the maximum size minus kSdtHeaderSize and kCrcSize. If the next service does not fit, I start a new part, but only when the current part is not empty. That way a single oversized service still gets a section instead of leaving an empty one before it. A stream with no services still yields one empty part, so it keeps a section. Section k of n gets section_number k and last_section_number n-1, cast to uint8_t. The existing stable_partition still brings the actual-table sections to the front and keeps their order. In BuildEitStream I select by table id, not by position: sections whose b[0] is kSdtActualTableId go in every slot and the others go in the rest slot. I also need to update the header comment.

The test should run the full guide through SdtSections and check several things. There should be more than two sections, each at most 1024 bytes. Section numbers should run 0..n-1 for each table id, and last_section_number should equal the count minus one. The first section should be the actual table. Walking the service loops should count exactly g.services.size() services.